When a network connection to an instrument fails, the message ends with Qt's own error text in parentheses. That text is in English even when the program runs in Japanese. Common causes should be named in the run's language, in the same wording the program uses elsewhere, so Japanese users can tell why the connection failed.

When the TCP open fails for any reason other than the timeout, TcpTransport::open builds its message from OpenFailed followed by m_socket->errorString() in parentheses. That text comes straight from Qt, so it is always English. The serial and file paths are being moved to a shared systemReason helper that maps the system's common wording onto translated reasons. For a socket, though, I already have the QAbstractSocket::SocketError value, and matching on that is more reliable than matching Qt's English string. So I add a small local socketReason in an anonymous namespace. It maps ConnectionRefusedError, HostNotFoundError, NetworkError and RemoteHostClosedError to new text ids, ReasonRefused, ReasonHostNotFound, ReasonUnreachable and ReasonClosedByPeer. Every other error falls back to systemReason on the given string, so uncommon causes still say something and may still get translated.

The four new ids need English and Japanese entries in the table. The both-languages test that iterates allIds would not catch an entry missing altogether, since allIds lists only the ids in the table. A focused test could check that a refused connection produces the ReasonRefused text in the message. Setting up a real refused socket in a unit test is awkward, though, so I may rely on the table test plus a manual check.